The test sources are not formatted consistently. In some places a braced initializer is written with a space between the type and the brace, as in QStringList {…} or QList<QStringList> {…}, and in other places it is not. Some long QTest::newRow chains also break at spots the formatter would not pick. I want the tests to look exactly as the project's formatter produces them. Then reformatting does nothing and leaves no stray changes, and reviews can focus on real edits rather than whitespace noise.

In this results-table test file, the Captions and ThreeWords constants are written with a space before the brace. So are the QList<QStringList> values passed into followsChanges_data. The sibling test files do the same with QStringList. The formatter's current settings clearly want no space between the type and the brace. Files edited for other reasons would therefore pick up unrelated whitespace churn. The fix is to run the formatter over the tests and accept its output, not to hand-edit some lines and miss others.

Removing the space also changes how lines fit the column limit. The "fill, then more" row now fits on one line, so the formatter joins it. The "fill, then fewer" row still wraps, because with its row name it probably stays over the limit. In other test files, continuation indents change and some QCOMPARE and newRow calls get new line breaks. I take all of these as the formatter gives them and do not adjust any by hand. Hand adjustments would just be undone on the next run.

Every edit is whitespace only, except that one sibling test file also declares a new sortByWordIgnoresCaseInTheCLocale slot. The initializer contents, row names, expected row counts and first words must stay exactly as they are, and that is the only thing to check. No new test is needed for the formatting itself. The test suites should still build and pass unchanged. Running the formatter a second time over the tests should produce no further changes.